The partition commands write the drive's table straight away. Nobody can see what a create, delete or initialise would change before it happens. Create and delete should accept `--no-act`. With it, the command runs every check it normally runs, under the drive's lock and against the table as it stands at that moment. It then writes nothing and reports what it would have done: which partitions would be added or removed, and which sectors would be written. This lets people check a risky table edit before committing to it.

Today CreatePartition, DeletePartition and InitializeDrive each repeat the same sequence. Each clears m_bTableWritten, checks that a device is open, takes a LayoutLockScope and calls LockForChange, then reads the layout and calls LayoutRead. After that each calls RefuseInUse, plans a new table, calls RefuseBusyPartitions and finally WriteLayout. A dry run has to stop at exactly one point in that sequence: after every refusal and before the write. Adding that branch to three copies would invite them to drift. So I'll pull the sequence into a single RunTableEdit that takes a small TableEdit description: a msgid naming the command, whether an unreadable table stops it, an optional check, and a plan. Each command then keeps only its own logic, inside lambdas that capture by reference. That is fine because the runner calls them synchronously.

InitializeDrive is the awkward one, and it decides the shape of the runner. It is the way out of a table that cannot be read, so it reads with GetLayout and tolerates failure. It must still refuse a table read at the wrong sector size, and refuse a partition the user was never shown. So the runner needs needsTable set to false, which reads with m_hDevice->GetLayout and passes null to check and plan when the read fails. It also needs a check hook that runs before LayoutRead and RefuseInUse, which is where those refusals sit today. The old code read the table a second time through ReadLayout for the expected-partitions comparison. Now that comparison uses the single GetLayout read. I should confirm that ReadLayout adds nothing that comparison depends on.

CreatePartition moves its geometry query and size update into the plan, so they now run after RefuseInUse rather than before. That ordering change looks harmless, but it is worth noting. Both the size update there and the one in OpenDrive should use one geometry Bytes() helper instead of repeating the cylinder, track, sector and byte product. The region and Fat32Fits refusals, and the delete's moved-partition check, keep their warnings. Their plans return false, and the runner returns 1.

For the dry run, once RefuseBusyPartitions passes, the runner asks the device for the exact sector writes it would make via LayoutWrites. It hands those, along with the before and after layouts, to DescribeLayoutChange. That produces remove and add lines per entry, a line saying the partitions stay as they are when nothing changes, and one line per run of sectors: the MBR at LBA 0, zeroed records of the old table, and extended boot records. The runner stores the lines in m_dryRunReport, which it clears at the start of every run, and returns 0. m_bTableWritten stays false. When the table was unreadable, "before" is null, so every entry in the new table reads as an addition.

Beyond this file, the header needs TableEdit, SetDryRun, DryRunReport and the member fields. The CLI create and delete commands need `--no-act`, which also implies `--yes` so that no prompt blocks. Create prints the report plus a line saying which kind of format would follow, without running it, and delete prints the report. The format path is meant to honour the flag too, and that still needs a look.

Tests should pin down several things. A dry-run create and a dry-run delete leave every byte of the drive unchanged and return success. Their reports name the right partition numbers, extents and sector ranges. Refusals still fire in a dry run, such as a moved region, an unshown partition at initialise, or a busy partition, and they write nothing. The report from one run does not leak into the next. Without the flag, the three commands still write exactly what they wrote before.